A restore sets aside the database in use and puts the new one in its place. If the power fails or the system crashes during this, the set-aside copy or the swapped-in file may never have reached the disk, and the next start can end up with older or empty data in place of the current data. Copies that a restore depends on must be on the disk before anything is moved.

Today this platform file answers questions like free space and write permission, and opens shared libraries. It has nothing that waits for written data to reach the disk. When snapshot_database writes its copy, it turns off SQLite's synchronous mode and then renames the ".part" file into place. That is fine for a throwaway copy. It is not enough when the copy is the safety copy of a database a restore is about to replace. After a crash the rename may be on disk while the contents are not, or the folder entry may be lost. I want two helpers. flush_file opens the path and calls fsync, or FlushFileBuffers on Windows. flush_folder fsyncs the directory, so that names created, renamed or removed in it are on the disk. Windows has no directory record to flush, so flush_folder simply returns true there.

On POSIX I open read-only for files and add O_DIRECTORY for folders, always with O_CLOEXEC. I retry fsync on EINTR and report false when the open or the fsync fails. On Windows, FlushFileBuffers needs write access, so I open with GENERIC_WRITE and share read and write, because the file may still be held open elsewhere. The header needs both declarations. snapshot_database should flush the part before the rename and then flush the folder, but only when the caller asks for a durable copy. Otherwise ordinary backups would pay for fsync too. The restore-swap tests, which stop or kill a swap after each step, should check that the data in use before a swap are still the data in use after it.